When the patient card base is configured to live elsewhere (DATADIR under [CARTS]) and that network folder is not mounted yet, opening the main window quietly creates an empty card folder on the local disk beneath the mount point. The result is a second, empty base. The program should create the card folder only when it sits in the data folder, and otherwise leave a missing base alone.

The main window constructor now calls CreateCardFolder() unconditionally, so whatever path CardFolder() returns gets made. If the base points at a share that is not mounted, the directory gets made on the local disk under the empty mount point. Cards written there end up in a separate, empty base, which is worse than failing. My fix is to call CreateCardFolder() only when the card folder's parent is the data folder. I compare the cleaned absolute path of CardFolder()'s parent with GlobalVar().dataDir(), which needs QDir. I compare paths instead of checking whether the folder exists, because a fresh install in the data folder must still get its folder made.

The user still needs to hear about a missing remote base. The start-up code reports it as an error, with the ini file and key named. The test should pin down both directions. With Carts2 pointed at a folder under a temporary share directory, building TFormMainRep must not create it. With Carts2 back under the data folder and the folder removed, building the window must create it again.